The OCSParameters and AlgorithmParameters echo tables can only be built from the whole run record. Selection, though, keeps its own normalised copy of these parameters, with NMATINGS possibly lowered and the probabilities defaulted. So the log can show one set of values while selection runs on another, and the same fields are declared twice, once on the run and once on the settings. The echo and the parameter checks should read exactly the values selection uses, and each of these parameters should be defined in a single place.

Right now ocs_parameters and algorithm_parameters take a tuktypestools and point each namelist name at a field of the run, such as nmatings, optimise, w_merit and popsize. The selection start-up echoes these tables from the run. Alongside that, selection_settings redeclares w_merit, nmatings, popsize, the three probabilities and the rest with their own defaults. write_criterion_line and check_parameters also read from the run. Because of that duplication, the echoed values and the values selection actually runs on can drift apart, for example after NMATINGS is lowered to what the candidates can fill.

I want each parameter group to live in its own struct, ocs_group and algorithm_group, and have selection_settings inherit from both. The table builders then take just the group they describe. Since selection_settings is an ocs_group and an algorithm_group, write_echo can pass its settings straight in, with no copying. The other route would be to keep these builders on tuktypestools and copy normalised values back into the run, but that keeps two homes for every field. tuktypestools probably still needs these members, most likely by holding or inheriting the same groups, and that needs a look so that namelist reading keeps working. The header declaring selection_settings has to include the tuktypestools header to see the groups.

The pointers in the tables go to members reached through a base-class reference, so they stay valid only for as long as the settings object lives. Every call site of ocs_parameters and algorithm_parameters needs checking, because a caller still passing a tuktypestools only compiles if the run is built from these groups. Tests should build a selection_settings directly and check that normalisation returns the criterion and also stores it in settings.mode. They should check that weights, ceiling and default probabilities land on the settings, and that the echoed group tables match what is built from those same settings.